The bench's full figure run takes minutes. Only the pace figures (quick rounds, gapless line, 32 positions) matter while working on conveyor pacing. Today BENCH_BENCH can either add all bench figures or run only the window's. I want a way to run just the pace figures, after the window's, so iterating on pacing stays quick.

Today main builds the list of figure functions from the window, poller, polling, journal and append figures. With BENCH_BENCH=only the list shrinks to the window's figures alone. Any other non-empty value that is not "0" appends benchFigures, conveyorFigures and paceFigures. So "only" also gets the three bench groups tacked on. There is no way to get paceFigures without benchFigures and conveyorFigures, and those make the run long. I'm tracing the gapless line right now, and the other changes add BENCH_TRACE output there, so I want that figure fast and alone.

I add a "pace" value that sets the list to the window's figures followed by paceFigures. I make it an else-if ahead of the general branch, because "pace" is non-empty and not "0" and would otherwise have the bench and conveyor groups appended too. Keeping windowFigures first matches how "only" works, probably because the bench figures rely on the window being set up. "only" and "0" behave as before. The header comment also needs the new value. A quick check is that BENCH_BENCH=pace prints the window's and pace figures and nothing else.